Angle constants and degree/radian conversions are defined separately in many source files. Each spells out std::numbers::pi_v<float> or keeps its own local kDegToRad, kRadians or kDegrees constant. The same arithmetic is duplicated across the scanline view, lights, materials, importers and framing code. We want one shared place for pi and the degree–radian conversions, used the same way everywhere, so the code stays consistent and easier to read.

Right now this view file includes <numbers> and writes std::numbers::pi_v<float> in three places. Two are in clampFov: the upper bound is pi minus 1.0e-3 and the non-finite fallback is pi/4. The third is makeView, which turns cam.fov from degrees into radians with pi/180. Other files do the same job with file-local constants such as kDegToRad, kRadians and kDegrees. UVCoordinates and LightImport even declare a function-local pi. I'm collecting all of this into a host/Angles.h header that provides a float pi plus radians() and degrees() helpers. Each file then includes that header in place of <numbers>.

In this file I only replace the spelled-out constant with the shared pi. The expressions stay as they are, so clampFov keeps its clamp range and its pi/4 fallback, and vp.fov keeps the same formula. Elsewhere, several local variables are named radians or degrees, and those names now collide with the helpers. CameraImport needs renames for that reason, and LightImport's coneDegrees has to call degrees() while its parameter is named radians. UVCoordinates keeps a local named radians and simply writes pi/180 there. The local pi declarations have to go so they don't shadow the shared one. A test should confirm that the converted angles and clampFov's bounds and fallback come out the same as before.